Today the program's own startup code installs the SIGINT/SIGTERM handling that closes the main panel the same way its close box does. That handling belongs in the UI runtime. Any program with a named main panel should get the same orderly close on a stop signal: workers stop, devices switch off, the log gets its closing line. A second signal should still end the process at once. The earlier signal actions should come back when the runtime ends. Tests should be able to drive the close by raising the signal in-process.

Right now WinMain calls a local CloseOnStopSignals before DisplayPanel. It opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and hangs a QSocketNotifier on the read end, parented to the QCoreApplication. It installs a sigaction with SA_RESTART | SA_RESETHAND for SIGINT and SIGTERM. The handler only writes one byte. The notifier drains the pipe and calls RequestMainPanelClose. Because SA_RESETHAND puts back the default action, a second signal kills the process.

This works, but it lives in one program, and it is installed forever, not only while RunUserInterface runs. The runtime's close tests also cannot exercise it: they only call RequestMainPanelClose directly, and one case's name even says "(a signal)". I am moving the mechanism into the runtime as closeOnStopSignals, in its own source file, turned on by the UI loop while a main panel is named (mainPanelNamed). CloseUIRuntime gets a restoreStopSignals that puts back the previous actions, so tests and embedders are not left with our handler.

Installing at loop entry, not at SetMainPanel, keeps the pipe and notifier tied to the running event loop. The cost is a window before the loop starts where SIGTERM still has its default action. The subprocess test therefore has to wait until the child has a handler for SIGTERM before it sends the signal. RequestMainPanelClose's comment in the header has to say what the signals do now. WinMain drops its signal includes and the helper, and keeps only a note at RunUserInterface.

The tests raise SIGTERM while a worker's popup is up and SIGINT while a GUI popup is up. In both cases the popup must get its escape answer and the close must run from the loop.